The UTF-16LE handling for registry string data is written out separately in several places. The .reg parser, the registry command's `string` type, and the load and save paths in TrsRegData each carry their own loop for turning text into REG_SZ bytes, or bytes back into text. The copies already differ in small ways, such as whether the terminating zero is added inside the helper or by the caller. I want a single shared definition of both conversions, so every path encodes and decodes string data the same way and a fix only has to be made once.

Right now this file keeps `StringData` in its anonymous namespace. It writes each char16_t low byte first and then appends two zero bytes, and only the quoted-value parser calls it. Elsewhere the same work is copied. The registry command builds the bytes inline for `string`. TrsRegData has `Utf16Bytes`, which leaves the terminator out, so its caller appends `'\0' + '\0'`. For decoding, the command's `Utf16Text` and TrsRegData's `DataText` have identical bodies: read byte pairs, stop at the first zero character, and drop a trailing odd byte.

I'll move the encoder out of the anonymous namespace as `RegStringData` and add `RegDataText` beside it. Both get declared in the header next to `CompareRegNames`, since that header is already what these callers share. I considered keeping `Utf16Bytes` as the primitive and adding the terminator at each call site, but every caller wants the terminated datum. One function that includes the zero removes that difference between callers. `QuotableText` stays separate because it has a stricter job: it decides whether the data can be quoted exactly, not just what it reads as. TrsRegData keeps its own empty-text check, so an empty `Text` still saves as zero bytes and not as a bare terminator. The `SuspendClients` copies in the storage sources probably belong to the same cleanup, and their new shared home still needs a look.

Tests should pin down the following. Encoding empty text gives exactly two zero bytes. Characters above 0xFF come out low byte first. Decoding stops at an embedded zero and ignores an odd trailing byte. Encoding and then decoding any text without zeros gives back the same text.